Loading a panorama into the GL view blocks until every tile texture has been built. Before the first picture appears, the user sits through a "Generating Panorama Image" progress dialog, even though only a few tiles are on screen. The first frame should wait only for the tiles it actually shows, and the rest should fill in quietly afterwards. Peak memory must stay close to one decoded copy of the image. Tests and the benchmark should reflect this.

Right now BuildTextures generates all the texture names and builds the meshes. It then loops over every tile, assembles each one into a reused RGBA buffer from the image's pixels, and calls glTexImage2D on it, calling the optional progress callback before each tile. The canvas wraps that callback in a vctProgressDialog. The whole grid is therefore paid for before the first Render, which is why the first frame is slow and why the dialog exists at all. My plan is to make BuildTextures only set up names, meshes and per-tile state. It keeps the wxImage in m_source, which shares its pixels rather than copying them, so memory stays near one decoded copy. The per-tile fill moves into UploadTile, which returns early if the tile is already done. Drawing probably calls it for each visible tile that is not yet filled. A public UploadNextTile fills one remaining tile and returns false once none is left, and PendingTiles exposes the count. I would rather fill tiles from the canvas's idle handler than use a worker thread, because GL calls need the current context. Filling one tile per idle event with RequestMore keeps the UI responsive.

The progress callback, the dialog include and showProgress go away. The tests and the benchmark drop their showProgress lines. Once every tile is filled, m_source should probably be released, and Clear has to reset the pending state. A test should check that right after the first frame, PendingTiles equals TileCount minus DrawnTileCount, and that it later reaches zero. The benchmark should report how many tiles the first frame filled, the time until all tiles are filled, and peak memory through that point.